The completion floor, the solver's lower bound on lessons that must stay pending, is computed only under the project's strict rules. It also ignores the rule that two lessons of the same class's course should not stand side by side unless the school wants doubles. So the floor can claim a placement the pass can never reach, and a relaxed run has no floor to aim at or to check against. The floor should respect spreading where the school spreads lessons. It should also be available under the relaxed rules, so relaxing can be measured and guided to zero.

Today the Builder takes only the TimetableView. It marks as variables the movable lessons of day 0 or those that must stand, and it skips every lesson with a relaxation. Columns require a slot grade of at least `max(qualityMode, 0)`, and the course rows bound each day and period by exactly `maxPerDay` and `maxPerPeriod`, less the held lessons. Nothing stops two lessons of one course landing in adjacent periods. Where the school does not concentrate lessons, the search will not make such a pair, so the floor can be lower than anything the search reaches. The search then keeps chasing a number it cannot hit. Take a teacher open only in Monday's first two periods with two maths lessons to place: the floor says zero pending, but one must stay out.

I will give the Builder two inputs, a `FloorRules` choice and a spreading flag, and pass them through `BuildFloorProblem`. Spreading turns on only when it is asked for and `concentrateMode` is not `Concentrate`, because a concentrating school wants doubles. The caller can probably switch it off for the relaxed problem, since spreading is itself one of the relaxation steps. That decision stays with the caller, not the builder.

Spreading has two sides. Against held lessons, a column is dropped when the cell just before or after in the class's timetable holds a lesson of the same teacher and course, checked with `IsLessonText`. The neighbour periods must stay within 1 and `periodsPerDay`. Between variable columns, I collect the columns keyed by class, entry, day and period. For each key whose next period also has a column, I add a row with bound 1. Keying by entry rather than by group matters: groups of the same entry with different first periods must still not sit side by side. A per-column exclusion would be simpler, but it cannot express a pair of free choices. Only the pairwise row can.

Under relaxed rules three things loosen. Relaxed lessons become variables, because the relaxed programs may move them, while under the project's rules they stay held where they break a rule. The grade floor drops to 0. Each course maximum gets one extra lesson. That mirrors what the relaxation steps allow, and it keeps the relaxed floor a true bound for what relaxing can reach. If the allowance ever differs from what the search permits, the bound is wrong, and that still needs a look against the search code.

Groups now also carry the ids of their lessons. The completion side wants to start a search from the solver's own timetable and to prefer relaxed-floor slots, which means mapping the columns of a group back to concrete lessons. The `lessons` list is filled as each lesson is marked. The group initialiser gains the empty list. The completion pass has to build a second problem for the relaxed floor and pass the hints from the matching problem. That is a separate step outside this builder.

Tests should pin two things. First, the maths case: with spreading on, the floor keeps one lesson out. Second, on tight schools with relaxing, the relaxed floor is optimal and the pending lessons the pass leaves equal `relaxedFloor.atLeast`. That run should lose no lessons, and every changed cell should either keep the strict rules or be listed as relaxed.